The emulator's messages now write large counts with thousands separators, for example "reached $xxxx after 143,360 cycles". The test helper that reads the cycle count from that message expects plain digits. It stops matching or cuts the number short, so cycle-based tests break. It should accept the grouped form.

Today `reachedAfter` searches stderr with a regex whose capture group is `\d+` and converts the capture with `std::stoll`. With commas in the number, `\d+` only matches a number that has no comma in it. Anything from a thousand up fails the search, so the function returns -1, and the cycle-driven tests built on it fall apart. I'm widening the capture to `[\d,]+` and passing it to `qelp::test::fromCommas`, the shared helper in support/NumberText.h. That helper strips the commas and calls `stoull`. I then cast the result to long long, because the return type keeps -1 as the "not found" sentinel.

I'd rather use the shared helper than strip commas locally. Other tests that parse "after N cycles" and "exit 0 after N cycles" need the same conversion, and one helper keeps them consistent. Plain ungrouped numbers still parse, since the new pattern is a superset of the old one. A test should check that a grouped count, such as 143,360, comes back as 143360.